The buttons in our Qt message boxes do not show up in a dependable left-to-right order. Each button gets a Qt role (accept, yes, no, reject), and the platform style then rearranges them to suit its own layout conventions. A box with Yes, No, Cancel and "No to all" can come out in a different order on each platform. The boxes should always show their buttons in one fixed order. The tests should check that on-screen order, not just which texts are present, and should confirm that clicking any button closes the box.

Right now BuildMessageBox walks kButtons and adds each requested button with its own QMessageBox role: AcceptRole for OK, YesRole, NoRole for both No and NoToAll, RejectRole for Cancel. QDialogButtonBox places buttons by role, following the style's layout, so the order in kButtons only decides the order inside a role group. The comment "Left to right as the boxes show them" is therefore only true for some styles. The test helper ButtonTexts sorts the texts alphabetically, and the test sorts its expected list the same way, so the test can never catch an ordering problem.

My fix is to add every button with the same role, ActionRole, so the style only has one group to place and it keeps the insertion order. kButtons becomes the real visual order: Yes, No, OK, Cancel, NoToAll. The role field goes away. The answer mapping goes through built.meaning, not through roles, so dropping roles should not change Answer(). I still need to check whether anything else depended on the roles, for example escape handling, which QMessageBox may infer from RejectRole. The default button is still the first one added.

In the tests, ButtonTexts has to show the box so layout happens, then sort the buttons by x() and return their texts in that order. Comparing against literal vectors pins down the order for the full set and for a subset that skips No (Yes, Cancel, NoToAll). That subset checks that missing buttons cause no reordering. Since the helper now shows boxes, the click loop should also check that the box is hidden after each click. That confirms an ActionRole button still closes the dialog.